The failure banner exists only as console output. The text is assembled and printed in one pass, so the monitor's page cannot show the same report without keeping its own copy of the wording, and the two would drift apart. Also, a value in the report whose `__str__` raises probably ends the whole banner instead of just that line. I want one source of the banner text, as plain lines that both the console and the monitor page use. The console should look as it does today. Any line that cannot be rendered should be dropped quietly.

Today `print_error_banner` mixes two jobs. It looks up the error's source and its message, the summary or the filename and line number, the optional node and directory, and the log reference, and it prints each piece as it goes through `print_fmt` and `safe_print`, wrapped in the red and bold colour codes and the rule. Any failure along the way returns -1. So a message or source value whose `__str__` raises probably stops the banner partway through, and nothing outside the console can get the text.

I'll split it. A builder, `failure_banner_impl`, returns a Python list of strings: the `*** message ***` line, a blank line, the "Raised in" line, the optional "Node:" and "File in:" lines, the log reference, and "Pipeline stopped." as the last line. `print_error_banner` then gets that list and draws it. It prints the red code and the rule, every line except the last, the rule again, and the last line in red and bold, followed by the reset. The console keeps its look, and the monitor page can take the same list without any escape codes in it. I considered keeping the printing code and capturing its output, but the colour codes and rules are console decoration, so a plain list is the cleaner thing to share.

For tolerance I'll add a small variadic helper, `append_fmt`, that formats with `PyUnicode_FromFormatV` and appends the result. If formatting fails it calls `swallow_exception`. When that reports the error as swallowed, the line is skipped and the helper returns 0. It returns -1 only for a BaseException that is not an Exception, or for running out of memory, so an interrupt still propagates. One subtle case is the blank line after the message. The old format string ended in a newline, but in the list that becomes a separate entry, and it should only be added if the message line actually made it in. Otherwise the banner would open with a stray blank. I'll compare the list size before and after appending. The reference goes in with a plain `PyList_Append` because it is already an object. The printer can rely on the list being non-empty, since "Pipeline stopped." is always appended last, so `last` is never negative.

At the same time this file moves to the shared constants. The state now holds `fm::Constants c` instead of individual `Lazy` members, and the conductor's `is()` helper is gone. So `st->log_error` becomes `st->c.log_error`, `st->failed` and `st->warned` become `st->c.error` and `st->c.warning`, and the condition checks in the monitoring loop and `raise_if_failed_impl` use `st->c.error.matches(...)`. The `matches` implementation still needs a look. It probably rests on the identity-first comparison the header adds, where a field that was never set equals nothing. `log_text` now takes an `fm::Constant*`, which matches these call sites. The `<cstdarg>` include now lives here because the header no longer pulls it in.

The monitor page side, and how the builder is exposed to Python, has to be wired in wherever that page is produced. That probably means a method entry in the conductor's method table, which still needs checking.

Tests should pin down a few things. The builder should return the lines in order, with the blank line after the message and "Pipeline stopped." last. The summary branch and the filename and line-number branch should each produce the right "Raised in" line. The node and directory lines should appear only when their values are truthy. A message whose `__str__` raises should drop both the message line and its blank line while the rest of the banner still appears. A KeyboardInterrupt raised in `__str__` should propagate. The console output should be byte-for-byte what it was, with the colours and both rules in place. Finally, the error and warning condition checks should still stop and report as before.